When a package is refused because one of its list entries is unsafe, the message to the user quotes that entry in full. A hostile or broken list can hold an enormous entry, which then floods the refusal dialog and the critical notice with megabytes of text. The message should still name the offending entry, but show only a bounded part of an overlong one.

Right now both refusal(), used when the package layout is rejected, and LoadPackageList(), which calls Pac_Say with a "Critical" notice, drop badEntry straight into the "holds an unsafe entry: %2 (%3)" text. Nothing bounds its size, so whatever length the list holds reaches the UI. The fix belongs in how the entry is displayed, not in what is detected: badEntry has to stay complete, since other code may compare or log it. So I'll add one small helper that returns the entry unchanged if it is no longer than kMaxEntryLength. Otherwise it returns the first kMaxEntryLength characters plus "...". Both message sites will call it. Reusing kMaxEntryLength ties the display cap to the same limit the reader uses for entries it will accept, so anything short enough to be valid is never cut.

Edge cases: the test is a strict greater-than, so an entry of exactly kMaxEntryLength shows in full with no ellipsis. The cut is on QChar count, so a surrogate pair could be split at the boundary. That is acceptable for a diagnostic, though worth noting. The packageName and problem arguments are left as they are. Tests should check that an overlong bad entry produces a message containing the truncated prefix and the ellipsis, and not the full text. The hostile-entry tests in the reader suite are being widened with TGL names that merge into odd ship names, so those cases still need to refuse the whole package.